The namespaces do not match the source folders. Code in app/checks sits in tolvek::app, and the hashing helpers in app/hashing sit in tolvek::digest. Each module should live in a namespace named after its folder, so readers can tell where a symbol comes from.

This test file is for ReadExpectedDigest under app/checks, but it opens namespace tolvek::app. Its entryLengths helper reaches the algorithm table through digest::DigestLengthsOf and digest::AlgorithmEntries, even though those come from app/hashing. I am moving the checks code into tolvek::checks and the hashing code into tolvek::hashing, so this test moves with them. Its namespace becomes tolvek::checks, and its qualified calls become hashing::.... The headers it includes stay the same. Only names change; no behaviour does.

The test has to stay in the same namespace as the code under test, so it can use ExpectedDigest and ReadExpectedDigest without qualifying them. Otherwise it would need a using directive. The closing namespace comment has to match as well.

Other code needs the same update: the list reader and its helpers, the fuzz target, the benchmarks, the CLI tests, and the window tests, which probably move to tolvek::window. Anything still using digest:: or app:: should fail to compile, so a full build across all targets will find what is left. The existing tests, TenMegabytePastes among them, should pass unchanged.